When a handler shows a long text in the log, such as a whole file, the log pane takes it all in one step, and the window stops responding until it is done. The window should keep answering while a long text goes into the log. What the log finally holds and shows must be exactly what a single append produces: no character, invalid byte or CR LF pair split, and no byte lost or changed.

Today `TessarinWindow::appendToLog` hands the whole string to `m_log->append` in one `onThreadOf` call, so one turn of the event loop decodes and lays out the entire text. I'll cut the text into pieces at a fixed byte count. Each piece goes in its own `onThreadOf` call, so the window handles events between them. Each cut is moved forward past continuation bytes (top bits 10) so it lands before a byte that starts a sequence. Then `QString::fromUtf8` decodes each piece exactly as it decodes that part of the whole, including invalid bytes such as a lone E9 BF. A CR at the end of one piece and an LF at the start of the next are already joined by `m_endsWithCr` in `shownForm`. To let pieces pass without copies, `LogPane::append` should take a `std::string_view`.

The test should run `appendToLog` from a worker thread while the main thread keeps processing events. Its text should mix "鍵", a truncated sequence and CR/LF in patterns that cross many piece boundaries. Then `exactText` must equal the input, and `shownText` must match a pane given the whole text in one append.